The image codec tests, like the rest of the sources and tests, have drifted from the project's formatting conventions. Some initializer lists of test cases run past the column limit, and adjacent string literals are packed onto one line in ways the formatter would lay out differently. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay small. Behaviour must not change.

Two spots in this test file do not match what the formatter produces. The case list in FormatComesFromTheBytesNotTheName puts the BMP case and the MP4 case, written as "\x00\x00\x00\x18" followed by the adjacent literal "ftypmp42", on one overlong line. The formatter breaks adjacent string literals onto separate lines, so that Case gets split across several lines. In ReducedJpegDecodeKeepsTheRequestedMinimum the Case list wraps at a different point than the formatter would choose, so one Case moves up to the first line. The other files changing alongside get the same kind of treatment: switch cases go onto their own lines, comments are realigned, long lambdas are wrapped. So this is a tree-wide pass of the formatter, not anything hand-picked.

It matters that the split literals keep the same meaning. Adjacent literals still concatenate to the same bytes, and the hex escape stays cut off from the following "ftyp" text, so ImageFormat::Unknown still pairs with the same input. No case values, case order or expectations change. Nothing new needs testing. The existing tests passing unchanged, plus the formatter reporting no differences, is the check.